Printing report cards for a whole grade starts with a check for cells that would print empty, and that check reads every pupil's scores. Today it runs with no progress dialog, so the window stops answering. It should run behind the usual progress dialog, as the print does. That dialog should also show the latest text and count every time the job lets the window breathe, so short jobs are not left blank. The window must keep answering throughout.

Right now `WorkProgress::report`, when the job runs on the window thread, turns the event loop every 30 ms. The dialog itself only learns about progress from a separate 50 ms `QTimer` in `runWithProgress`, which copies `shared.text`, `done` and `total` onto it. A job shorter than that timer's period, such as a quick gap check, can finish without the label or bar ever moving. I plan to keep the dialog update as a callable, `m_show`, on `WorkProgress` and call it just before `processEvents` in `report`, when it is set. The timer connects to that same callable, so there is one piece of update code rather than two copies. The cancelled case keeps returning early, so the "cancelling" label stays put.

The tick also holds `shared.mutex` while calling `setValue`. On a modal dialog, `setValue` handles events, and one of those can be this same update firing again. Calling it from inside `report` makes that re-entry more likely, and it would try to take a mutex the same thread already holds. So I copy the three values under the lock and touch the dialog only after it is released. With this in place, `ClassWindow` can run the gap check through `runWithProgress`. The long-print test should select the whole grade, so the check step is timed as well and the window is shown to keep answering through it.